If someone sets the wall clock forward or back by whole days within the minute a schedule entry has just sounded, the same time of day comes round again on another date. The entry then sounds a second time at once. An entry should sound only once for such a minute, whatever happens to the wall clock. An entry whose time the user has just changed must still sound at its new time.

Today `TimerPlanTick` reads the clock once and truncates it to the minute. It then plays every checked entry whose `IsPlayZeitAt(now)` holds. After a play, `IncDayFromZeit` moves the entry to its next chosen day and remembers the played minute. That minute carries a date, so a wall clock jumped by a day lands on the entry's new moment, and nothing stops a second play. The wall clock cannot tell a jump from real time passing. So I read `Clock::MsecsSinceBoot()` once per tick, because that clock never goes back. I skip an entry for which `SoundedWithinAMinute(sinceBoot)` holds. The entry records the boot-clock moment in `IncDayFromZeit`. The check also requires that the played minute and the entry's present time have the same minute of day, so an entry the user just moved to another time still sounds. The chime needs the same guard in `TsSPlan`, and the test clock needs a `Jump` that moves the wall clock without moving real time.

In the same loop, the announcement should pass through `AnsageSprechtext` rather than the raw text. This is probably so that a huge text from a settings file is not handed to speech whole. I still need to look at what that function does.

Tests should pin down these cases:
- A jump by a day within the minute gives no second play.
- Once a minute of real time has passed, the entry plays again.
- An edited time plays at once.
- A chime is not repeated after a jump.